MP4 movies are always encoded as MPEG-4 Part 2, which many browsers and phones cannot play. Users want an option to encode MP4 output as H.264 instead. The choice should persist between sessions, and MPEG-4 should stay the default.

Today loadConf, saveConf and retrieveData carry the movie format, GPX track and place-in-movies settings between QSettings, CONF_g and the dialog, but nothing records which video codec MP4 output should use. The encoder can only produce MPEG-4. I am adding a videoCodec string to s_CONF with the values "mpeg4" and "h264". I read it with "mpeg4" as the default, so existing configurations keep their behaviour. I save it next to the other extras, and retrieveData sets it from the new h264Radio, falling back to "mpeg4". I use a string rather than an int because it is readable in the settings file. An unknown stored value ends up as MPEG-4, because both the dialog and encodeSettingsFromConfiguration compare against "h264" only.

Other places need to change with this. The constructor has to check h264Radio or mpeg4Radio from the config. encodeSettingsFromConfiguration has to map the string to a VideoCodec. The ffmpeg arguments need libx264 options and +faststart, and AVI keeps copying. Tests should pin down the output codec as ffprobe names it: h264 for the H.264 rows, mpeg4 and mjpeg for the others. They should also cover the profile and pixel format, and that the moov box comes before mdat.